Reading a TesQA physics file accepts any unit word after a number, so "5 days" in a length field passes silently, and an Integer or flag can hold a fraction. Saving can also write names with control characters or bad UTF-8, producing a file our own reader then refuses. Both should be refused clearly, naming the element.

Today every number in a file goes through tesqa::ReadFileNumber, which takes an optional trailing word of any kind: blanks or none, then letters with no digit, "." or ",". An Integer or Boolean element is read the same way, through FindValueAtNodeName, as a double. So "12 Gy" reads as a coordinate and "2.5" as an integer. I want each element read in the unit its format gives it, with unit words that are a symbol or plain English word ("d", "day", "days"). Integers and flags should be read as whole numbers, and a refusal should say which unit was expected. The readers behind Physics::ReadTesQA need a unit passed in, so the ReadTesQA comment has to name both failures.

On the writing side, SaveXML probably serialises identifiers and names as they are. A control character other than tab, line feed or carriage return, or bytes that are not UTF-8, cannot live in XML. I would rather refuse with a tesqa::FormatError and write nothing than leave a half-written stream. Tests should cover a wrong unit word, a fractional Integer, and a name holding one of these characters.